The "Show exported timelines in File Manager" button in the rough cut view should ask the file manager to show every exported timeline without the interface waiting on each launch. If no file manager comes up, the user should see one notice naming where the files are, not one per file.

Today the button's handler walks `outputs_` and calls `model_.revealInFileManager` once per file. It stops at the first call that returns false, so a missing file manager produces one notice. That early stop depends on each reveal reporting success right away. The model is moving to a reveal whose outcome arrives later, through a callback. The model now takes the whole list of files and posts the "No file manager opened …" notice to the UI thread, showing it at most once through a shared flag. Because of that, the view can no longer learn about a failure in time to stop the loop.

So the view should just gather every URL that has a path into a vector and hand the list to the model in one call, as `revealLastExport` does. URLs without a path are skipped, as before. A test should check that all paths reach the desktop reveal, and that several failures still give exactly one notice.